The fuzz target for the extra income list insists that every free entry number can always be saved. That no longer holds, because a file the list cannot read whole must now refuse new entries. Otherwise an entry would be booked in the journal and then missing from the closing report. The target should accept that refusal, treat any save into an unreadable file as a violation, and check that a saved entry really shows up in a readable list.

Today the fuzz target reads the fuzzed Einn.zus into `liste`, asks `freie_nummer` for a slot and, whenever it gets one, calls `zusatz_speichern` with "1,25" and "Wechselgeld". It reports "nicht gespeichert" if that call fails, then only checks that "Wechselgeld" occurs anywhere in the reread text. Elsewhere the saving path and the closing now refuse a file whose `fehler` is set. So for inputs the list cannot read, the current oracle would either fire wrongly or miss a save that should not have happened.

I'll compute `gespeichert` once and check both directions. A readable list (`liste.fehler` empty) with a free number must save. A list with `fehler` set must not save; this is reported as "in eine unlesbare Datei gespeichert". After a save, the reread list must itself have an empty `fehler`. It must also hold the exact block "Wechselgeld\r\n1,25\r\n", so a name that merely appears in other text no longer passes. The existing checks for a finite sum and a number in 1..100 stay. Whether `zusatz_speichern` itself refuses unreadable files, or only `zusatz_uebernehmen` does, still needs a look. The fuzz oracle assumes the former.